Every call to `Db::prepare` compiles its SQL again, even when the same fixed text runs over and over. The paged-list queries, transaction begin and commit, and per-row lookups all pay the full parse and plan cost on every call, and this can add up to much of a save or a scroll. Each connection should compile a given statement once and reuse it after that. Nested use of the same query while it is still stepping must keep working. Restoring or swapping a connection must never hand a statement to the wrong connection.

Right now `Db::prepare` calls `sqlite3_prepare_v2` on every call and returns a `Stmt` that owns the handle and finalizes it in its destructor. The texts are fixed in the source, so almost all of that compiling repeats work already done. The list code builds its query texts from a spec once, and transactions run "BEGIN IMMEDIATE" and "COMMIT" through `exec_batch`, which also compiles them on every call. The cost is pure repetition. A per-connection cache keyed by the SQL text fixes it.

I'll put the cache inside `Db::prepare` instead of making callers hold on to statements. The caller-held approach would spread lifetime rules across every query site, and `prepare` is already the single entry point. The cache is an unordered_map from text to an entry holding the statement and a busy flag. The map uses a transparent hash, so a string_view can be looked up without allocating. Entries in use are never erased while the cache lives, and unordered_map keeps element addresses stable, so a `Stmt` can keep a raw pointer to its entry. The `Stmt` also keeps a weak_ptr to the cache. When it ends, `release` resets the statement, clears its bindings and marks the entry free, but only if the cache still exists. Otherwise it finalizes the handle itself. The cache is owned through a shared_ptr held by `Db`. That way, when the connection closes or is swapped away, any statement still in use just finalizes itself instead of writing into freed memory.

Nesting is the main edge case. A walk over rows can prepare the same text again while the first statement is still stepping. If the entry is busy, I compile a fresh uncached statement that finalizes normally. I also cap the map at 512 entries. Past that, new texts are compiled uncached, so a caller that builds texts from counts can't grow the cache without limit. Failed compiles must not leave a half-made entry behind, so I erase the slot I reserved. The same goes for texts that compile to a null statement, such as blank text or a comment. Those return an empty `Stmt` as before and are never kept. On close, I drop the cache before `sqlite3_close_v2`. Its destructor finalizes the idle statements and skips busy ones, since their holders finalize them. close_v2 then defers the close until those are done.

Moves need care. The move constructor and move assignment of `Stmt` must carry the weak_ptr and the slot along. Assignment must release the old statement first, not just finalize it, or it would leave its cache entry marked busy forever. `Db` construction from a raw handle now creates the cache, and `Db`'s move operations carry it too. `swap_connection` has to swap the cache together with the handle, because a statement compiled on one connection is meaningless on the other.

`Txn::begin` and `commit` should go through `execute`, so the transaction statements come from the cache too. The nested savepoint path builds its text from a name, so the cap matters there. The result type of `execute` may differ from what `exec_batch` returns, so commit's error path returns `fail(r.error())`. I'll expose `cached_statements()` for tests and benchmarks.

Tests should pin several things down. Preparing the same text twice yields one entry. A reused statement starts reset with no leftover bindings. Nested preparing of the same text while the first is live works and does not add an entry. A failing or blank text leaves the count unchanged. The count never exceeds the cap. A statement that outlives its `Db`, or crosses a `swap_connection`, ends cleanly without touching the new connection's cache.